After a failed start, the error stays on screen even when the user picks a storage folder, which makes the app look broken. The object count also keeps showing the old folder's number after switching to another folder, even though that folder is a separate library. A new start attempt should begin without the last attempt's error. The step messages also name Bonjour and iCloud, which this desktop gateway doesn't use. They should describe network discovery and the cloud folder instead.

Right now `setStoragePath` saves the path, syncs settings and reloads storage info, and nothing else. Any error from the last start stays in place. That includes the "choose a folder first" complaint and the folder-gone complaint, both of which were about the old choice. The object count also keeps describing the previous folder's library. `runStartSequence` also never clears an earlier error, so a stale message survives into a new attempt until something overwrites it. My plan is to capture the previous path from `m_storageInfo` before reloading. Then, only when the server is neither running nor starting, I clear the error and zero the count if the path actually differs. I'm not doing this while running or starting, because then the error and count belong to the live server. If the same folder is re-chosen, the count stays. At the top of the start sequence I clear the error right after `setStarting(true)`.

The step labels become "Starting network discovery...", "Registering in the cloud folder..." and "Starting the cloud folder relay...". The status-sequence expectations in the engine and start-sequence tests need updating to match. The model tests should pin down that choosing a first folder leaves `errorText` empty, and that choosing a folder after a failed start clears the error.